Most authoring dialogs (question, header, response template, skip group, template manager) give no "What's This?" help for their controls, and labels next to fields stay silent even when the field has help. The help context menu also causes problems on text boxes. Right-clicking a line edit or memo replaces its usual undo/cut/copy/paste/select all menu with a lone "What's This?" entry. On scrolling memos the menu can open in the wrong place. Every control in these dialogs should explain itself. Text boxes should keep their normal editing menu, with "What's This?" added below it.

Right now SetHelpContext switches the control to a custom context menu policy and, on customContextMenuRequested, builds a fresh QMenu holding only "&What's This?". It then opens the menu at control->mapToGlobal(pos). That has two faults. A QLineEdit or QPlainTextEdit loses its standard editing menu entirely. For scroll areas such as QPlainTextEdit, the requested position is probably relative to the viewport rather than the widget itself, so mapping it through the control puts the menu off by the frame and margins.

I'll build the base menu from the control's own standard menu when it is a line edit or plain text edit. For the plain text edit that is createStandardContextMenu(pos), since its menu depends on where the click lands. Otherwise I use an empty QMenu parented to the control. The result goes in a unique_ptr, because the standard menus are heap-allocated and must be cleaned up after exec. A separator goes in only when the menu already has entries, so plain buttons don't show a stray line. For positioning, I map through the viewport whenever the control is a QAbstractScrollArea. I'd rather do this in one place than special-case each dialog, because every caller benefits.

Wiring up the dialogs means many SetHelpContext calls per constructor. A small SetHelpContexts taking an initializer list of widget/context pairs keeps each dialog down to one readable statement. Labels with a buddy should inherit their buddy's context so right-clicking the caption works too. ShareHelpWithLabels walks the dialog's QLabel children and copies the buddy's context only when the label has none of its own and the buddy has one. That way explicit assignments, like the skip group's question label, aren't overwritten. This has to run after the contexts are set. Each authoring dialog needs the help header included and the calls added once its controls are built.

A test should build each dialog and check every button, edit, combo box, item view and buddied label. Each one needs non-empty What's This text that isn't the "No help is available" fallback. It should skip widgets whose window isn't the dialog, such as a combo box's popup list.